When an exchange with the translator fails, a reply that arrives after its read has given up stays on the line. It is then taken as the answer to the next telegram, in the same request or the next one. Every later line lands in the wrong slot. After a failure, the driver should wait out and discard such late replies, with a bound on how long it waits.

Today the header declares only DrainInput, which reads with a short fixed quiet time (the drain time-out of 40 ms) and is bounded by kDrainMaxBytes and kDrainMaxMs, and DiscardInput, which purges. Neither waits long enough to catch a reply that missed its read. The translator answers its telegrams in order, so that reply is still coming unless the line stays quiet for longer than the driver waited for it. I want a call whose quiet period is twice the caller's read time-out, at least 40 ms. The doubling needs a clamp against overflow. The call swallows input under the same byte and time bounds as DrainInput and then restores whatever read time-out was in force. I share the swallow loop with DrainInput rather than copying it.

The callers need changes. BlockRead and SingleWrite call it after each failed attempt and after link failures. They also call it when a retry accepts a reply, because the accepted reply may be the earlier attempt's late one. WorstCaseMs has to grow to cover these waits. A test should pin down that a late reply is swallowed, that the quiet period is clamped for huge time-outs, and that the previous time-out comes back.